In main, the local lambda that registers a server with both the waiter list and the sink list is called just `add`. That name says nothing about what it adds or where, which makes the startup wiring harder to read. It should be renamed to say what it does. Behaviour stays exactly as it is.

In main, a generic lambda takes a server and its port. If the port is zero it returns early. Otherwise it pushes the server onto both `waiters` and `sinks`, so each server is waited on and also receives positions. It is called for relay, nmea and http. After that, the writer and the FeedSession are appended directly, not through the lambda. The name `add` is vague, especially since the same vectors also get `push_back` calls nearby. A reader has to open the lambda to see that it adds a server to both lists.

I'm renaming it to `addServer` and updating its three call sites. I'm not changing the signature or the port-zero skip. Nothing outside main refers to a local lambda, so no other code is affected. A test has nothing new to check here. Existing behaviour should still hold: a server with port zero is skipped, and the order of `waiters` and `sinks` does not change.